Flushing of written folders and the cost of a look are each covered by their own vdir test, each with its own fake files and its own helper for picking apart what happened. Neither shows what the other checks in the same run, so a look could start rereading items because of a flush, or flushing folders it never wrote, without either test noticing. I want one scenario on watched files that states, for every look, the lists it answers, the folders it flushed and how many items it read. Then a regression in any of these shows up as one readable line.

Two tests cover a look today. VdirDurability sets up two directories, home and work, and checks several things. The first lists() syncs both. Saves to home, work and home sync nothing. The next lists() syncs both once. A sync that fails makes lists() throw RemindersError and is retried at the next look. VdirCost fills a calendar and a list with 50 items each. It checks that the first look reads 51 .ics items, every event plus the list's first task. A second look reads none. After a new event is added and the list's known task is removed, a look reads 2. A save with a relay id followed by a look reads 0.

Each test watches one side of the look and ignores the other. VdirCost never checks which folders a look flushes. VdirDurability never checks what a look reads after a flush. Both are claims about the same operation, so I will fold them into one test that drives one database through all the steps. I will call it VdirOnWatchedFiles, and its comment will say what a look does in order: it flushes each folder written since the last look, once, then reads only what it has not seen.

I could keep two tests that share a fixture. I would rather have one local helper, `look`, that returns a single string. The string holds the titles lists() answers, then "| flushed" followed by the sync targets drained from files.operations, then "| read N" counting .ics reads drained from files.reads. Each expectation then reads as one line, such as "home list | flushed /cal/home /cal/list | read 51". A mismatch prints the whole picture rather than one number. Draining with std::exchange keeps each step independent.

The setup changes a little. There is one empty folder, home, next to the event calendar and the task list. That gives two lists with different histories: home is flushed because an earlier run may have left it unflushed, and list holds the tasks. The database is now built after the files exist, so the first look meets a filled root. The first look should flush /cal/home and /cal/list but not /cal/calendar. Whether folders of events count for this flush is something I should confirm in the implementation before I pin the string.

Then come the saves. Three saves go to home, list and home, each with a distinct relay id. Giving each its own id keeps them from being merged as one delivery. Right after the saves, no "sync " operation may appear yet; I check files.operations directly before calling look, since look drains it. The next look should flush each folder once, in the same order as before, and read nothing, which shows that writing does not cost later reads.

The failure case stays as it was. I save to home, mark /cal/home as failing, and expect lists() to throw. I call lists() directly here, because look would throw before it drained anything. Then I clear the failure, and the next look must show "flushed /cal/home" with 0 reads. That pins the retry. It also pins that the failed sync, if the fake records it at all, is drained along with the successful one. The order of operations in FakeFiles is worth checking for that reason. With the old tests removed, the work directory is gone. Two lists are still written, so the flush-once-per-folder check is not weakened.